The generated test data for unit managers (KORVI_GEST) gets codes that are too low, so the first unit's ordenador and responsável probably land on a code of zero or on a code another record already uses. Each generated manager needs a distinct, valid code that stays clear of that low range, with each unit's two managers still paired the same way.

Inside the loop in PreencheBAS, each unit index :I inserts two KORVI_GEST rows: the ordenador da unidade with CODIGO 2 * :I and the responsável with 2 * :I + 1. Depending on where I starts, the first unit gets CODIGO 0 and 1, or 2 and 3. Probably zero is not accepted as a manager code, or those low values collide with manager rows inserted elsewhere in the seed. I could renumber the other rows or move to a generator, but the simplest fix that keeps the current scheme is to shift both codes up by two, to 2 * :I + 2 and 2 * :I + 3. The ordenador keeps the even code and the responsável the odd one. The pairs stay adjacent and unique per unit, and every code moves two above where it was.

Other code that works out a manager's code from the unit index, such as queries, assertions or other seed steps, still needs a look and may have to change the same way. A test should check that all generated CODIGO values are distinct and nonzero, and that none clash with other KORVI_GEST rows in the fixture. It should also check that each unit's ordenador gets 2 * I + 2 and its responsável gets 2 * I + 3.